On Windows, a key pressed while the display's own window has focus never reaches the animation's key poll. The poll only sees keys typed in the console, so window users cannot control the animation. Window key presses should reach the same poll as console key presses.

The key poll, poll_key(console_keys()), reads the real console input queue, and the tests only exercise it over a scripted key queue. The display's window probably has its own window procedure that drops key messages, so nothing it receives ever reaches console_keys(). Rather than add a second key source that the driver must also poll, I want the window procedure to push each pressed character back into the console queue with _ungetch. The console source then picks it up unchanged, and the driver stays unaware of where a key came from.

What needs pinning is that console_keys() really sees a code pushed back this way. The test is Windows-only and includes conio.h. It first drains any pending keys so leftover input cannot interfere, then asserts that _ungetch(65) succeeds. It expects one poll to return "A" and the next to return empty, which proves the pushed code is consumed exactly once.